Lit face drawing recomputes the same work for every face that shares a vertex. Each face computes its own corner shades and clips against all six frustum planes, even when the face lies wholly inside or clearly outside. A vertex is shared by several faces, so this is paid many times per vertex each frame. The wanted outcome is the same picture at lower per-frame cost.

Right now clipLitFace builds a three-vertex ClipPolygonShade for every face. It takes the corners from p0..p2, computes each shade with pointLightShade on owner->viewNormals, caps it at maxShade, and hands the polygon to clipToFrustum. The shade and the plane sides depend only on the vertex, and each vertex is shared by roughly six faces, so the same numbers are computed repeatedly. A face that is fully inside still goes through every clip pass just to come back unchanged. I will pass in a per-frame VertexCache. Its view call marks each vertex's side of every plane using the clip passes' own test (distance above 0), and projects the vertex only when it is inside all six. If the face is Inside, I copy the cached points, convert the cached shades with shadeByte, and return 3 without clipping. If it is Outside, I return 0. Crossing faces go through clipToFrustum as before, seeded from the cached shades.

Whatever is drawn has to match what full clipping would produce. Outside may only be reported when the first plane the face is not wholly inside has no strictly inside vertex, so that pass drops the face. Every caller must now supply the cache, register its meshes, and start a new frame before drawing. A test should compare shades and points against the uncached path for faces that are inside, crossing, and exactly on a plane.